Other programs write whole numbers of 19 digits or more into numeric fields. Some of these lie beyond the 64-bit integer range. Today an expression or index key over such a large-integer field reads an out-of-range number as 0, as though the field held nothing. Comparisons, sorting and evaluation results then come out silently wrong for those records. The wanted outcome: when a record holds a number that does not fit, the expression is reckoned with the field read as its nearest double, and the caller can tell that the result type changed for that record. Numbers that fit must stay exact.

Right now TDbfParser binds each ftLargeint field to a TLargeIntFieldVar. Its Refresh decodes the field into an int64_t, and when DecodeField fails it sets the value to 0. A number past the 64-bit range comes back to a large-integer buffer as 0. The file layer can now say when this happens: DecodeBeyondLargeint returns true for such a number and gives its nearest double. The parser does not use that yet, so the expression evaluates a wrong integer and gives no sign of it.

I could switch every large-integer field to a double. That would lose exactness for values between 2^53 and the int64 limits, which the new test pins down (9007199254740993 must stay exact as an integer). So I keep the integer path as the normal one and only fall back per record. I add a virtual Beyond() to TFieldVar, false by default. TLargeIntFieldVar sets FBeyond in Refresh from DecodeBeyondLargeint. EvaluateRecord refreshes all the variables and ORs their Beyond() flags into FEvaluatedBeyond. If any is set, it hands the record to a second parser.

That second parser is built lazily by BeyondParser(). It is the same kind of parser with FLargeintAsFloat set, so ResolveName binds ftLargeint fields as TFloatFieldVar. It copies the case-insensitive, partial-match and raw-string settings, fills the words and compiles the same FExpressionText. For this to work, TFloatFieldVar has to decode with ftFloat rather than the field's own type, so a large-integer field reads as a double. When that happens the result type can change from large integer to float. So ResultType() answers the second parser's type after a beyond evaluation, and otherwise keeps the old behaviour.

The lazy parser caches state that depends on the file and the options. So SetDbfFile has to move out of line and reset it, and DisposeChain and SetRawStrings must drop it too, each clearing FEvaluatedBeyond. The other option setters may need the same treatment, which I should check. Callers that read ResultType() once before the loop are now wrong. The evaluate tool must ask after each EvaluateRecord. Index key code that assumes a fixed key type probably needs a look as well. I also add TDbf::GetFieldBeyondRange so dataset users can ask about the current record.

The tests should pin down the decoding boundaries. The int64 max and min must be exact and not flagged as beyond. Max+1, with or without a plus sign, min−1, the 19-digit negative and the 20-digit value must be flagged, giving 0 as an integer and the nearest double as a float. Blanks and star fill must read as no value and not as beyond. Text with a trailing letter is not beyond. An 18-digit field must stay an exact integer. A further parser-level test would check that ResultType flips to float only for a beyond record.